Set-paths that store a character into a string by index, such as `s/:i: #"x"` or `s/2: #"x"`, are not compiled as in-place stores the way block stores are, so they always go through the slower general set-path store. Such character stores should take the fast compiled path where possible, and behave exactly as poke does.

Today `set_pick_path` builds a `set_pick_node` only when the word's current value, where there is one, matches the step. An integer or get-word step needs a block, and a word step needs a map. A string under an integer or get-word step makes it return null, so the set-path is never compiled as a pick store. I am widening the type check so a string is also accepted, but only for integer and get-word steps. A word step on a string still gets null. The node's comment needs the same wording.

The run side does the real work. `store_slot` yields no cell for a string, so set_pick and set_pick_framed need a character store to fall back on before redoing or storing generally. That store must refuse anything that is not a char value. It must also refuse an owned buffer, a code point wider than the string's units, a zero index, and a position outside the used units. In all those cases it hands off to the general path. Tests should cover stores at positive and negative indexes, out-of-range and zero indexes, non-char values, and a wide character into a narrow string. They should check that each gives the same result as poke.